The `set` command of the object command-line tool accepts only hex bytes such as 0x0C1A, or a decimal number packed high byte first into the object's size. Users have to hand-encode anything more than a plain integer. A 2-byte float temperature, a switch, or a text object are all awkward to write. The tool should read VALUE according to the object's datapoint type. Switches should take on/off/true/false/1/0, integer types should take integers, DPT 9 and DPT 14 should take decimal numbers such as 21.5, and DPT 16 should take short text. Hex input should keep working. The usage text and error message should explain what is accepted.

Today `Set` reads the object's current value to learn its length, then calls a local `ParseValue`. That function does one of two things. With a 0x prefix, it takes an even number of hex digits as bytes. Otherwise it takes a decimal number bounded by the object's length (at most 4 bytes) and emits it high byte first. Nothing in this path knows what the object means. Writing 21.5 to a DPT 9 object is rejected as non-numeric, and "on" is rejected for a switch. The only way through is to hand-encode the value and pass hex.

The object's description already carries its datapoint type, so the tool can ask the server for it. I'll add a small `DatapointType` helper. It sends a GetObjDescr request for the one object, and it checks three things before trusting the answer. The answer must not be an error. It must have at least 5 record bytes. Its first two bytes must echo the object number. If all hold, the type is `records[4]`. Any failure yields `std::nullopt`, and the tool falls back to the old untyped behaviour instead of refusing. I use `client.Request` directly, not `Ask`, because a missing description shouldn't print an error. It just means "no type".

The encoding itself should not live in this file. The test side will probably want it, and it is a pure function of (text, type, length). So I'm removing `ParseValue` here and calling a shared `EncodeValue(sValue, nDpt, nLength)` that returns an optional byte string. I'm also using `IsTypedDpt` to decide whether the error message can name a type. Both need to exist in a shared place, and that still needs a look. I considered extending `ParseValue` in place with a switch on the type, but keeping a pure encoder apart from the client code makes it unit-testable without a server. Hex must stay the first choice regardless of type, so existing scripts keep working.

Edge cases follow. The object's actual length still comes from the current value, and it must still constrain the encoding. A DPT 16 string beyond 14 characters should fail rather than truncate. An untyped or unknown type should behave exactly as before. A value the type can't parse, such as "warm" for a float, must exit with status 2 as today. The error message now adds "DPT n, " before the byte count when the type is one the encoder understands. That way the user sees why their text was rejected. I also need `<optional>` included, and the usage text must list the accepted forms per type.

The Set flow otherwise stays the same. It reads the current value, returns 1 if there is none, and sends with set-and-send or set-only depending on `--no-send`. It returns 0 or 1 based on `Ask`, and now passes `*value`.

A test should run the real binary against a daemon whose memory assigns object 1 DPT 1 and object 2 DPT 9. It should check five things. "on" and "off" store 0x01 and 0x00. "21.5" stores 0x0C33. "0x1234" still stores raw bytes on a float object. "warm" exits 2 and leaves the value untouched. Unit tests of the encoder should separately cover bounds for each integer type, float rounding and range, and the 14-character text limit.